The splitter widget still names its public methods in PascalCase: Position, SetPosition, IsRightCollapsed and ToggleRightPane. Its private helper HotSpot is named the same way. Qt names its own methods in camelCase, as in sizes, setSizes, createHandle and paintEvent. The widget therefore reads inconsistently next to the Qt calls it makes, and next to the main window code that is moving to camelCase. These methods should follow the camelCase convention with the same behaviour, so that callers such as the main window can use one naming style throughout.

At present HotSpotSplitter exposes Position, which returns the width of the left pane from sizes() (0 when the list is empty). It also exposes SetPosition, which clamps the value between zero and the width minus the handle width, then sets both panes. IsRightCollapsed is true when there are exactly two panes and the last one is zero. ToggleRightPane restores m_restorePosition, or half the width when m_restorePosition is negative. Otherwise it saves the current position and pushes the bar to the full width. The handle class calls a private HotSpot to paint the click area and to hit-test press and release. The logic is fine. Only the capitalised names stand out against the Qt overrides around them and against the main window being written with camelCase members such as buildLayout and relist.

The fix is a pure rename: position, setPosition, isRightCollapsed, toggleRightPane and hotSpot. I considered keeping the old names as forwarding aliases. But the class is internal to the project, and aliases would keep two spellings alive. Renaming outright is cleaner. position() does not collide with any QSplitter member I rely on. setPosition's parameter is also called position, which now shadows the member function inside its body. That body uses only the parameter, so nothing changes in behaviour.

The header declarations must change in step, including the doc comments that sit beside them. Every caller must change too. The main window's destructor writes "Position" from m_splitter->position(). Its settings restore probably calls setPosition, so that needs a look, as does any other use across the project. Because the names are only spelled differently, a missed caller fails at compile time rather than silently.

A test should pin down the unchanged behaviour under the new names. setPosition clamps to the room left after the handle, and position reads the value back. toggleRightPane collapses the right pane, and isRightCollapsed then reports true. A second toggle restores the saved position. With no saved position it falls back to half the width.